The Start button's click is now delivered asynchronously as a message instead of being handled inside the triggering call. The failed-apply-during-capture test still checks the results straight after clicking. It needs to let the click be processed first so that it tests real behaviour again.

The test clicks the Start button via PacketUITestAccess::startButton(packetUI).triggerClick() and then immediately asserts that the stop button is enabled and the graph shows a running capture. In the later step it asserts that the alert count is 2 and the stop button is disabled. Those assertions assume the click's handler has already run. Since a click now arrives as a message, the handler probably has not run yet when the assertions execute. The first block would then fail, and the second could pass or fail for the wrong reason.

I'll pump the message loop with runMessageLoopFor(100) after each triggerClick in this test, and add a short comment explaining why. That is simpler than adding a synchronous path to the button just for tests, and it exercises the real delivery route. The second click matters as well. Without pumping, "starts nothing" could pass vacuously, and the alert count could be checked before the report is raised. Other tests that click buttons probably need the same treatment and still need a look.